The comment about the compiler splitting off terminal cases, and the __attribute__((used)) workaround, sits above the oprres table. It has nothing to do with that table. It belongs with the and_rec/or_rec recursions it explains, so a reader of those functions finds the reasoning there.

Right now the header declares applyop, then has the long comment about the compiler splitting terminal cases off the recursions and inlining them, then defines the oprres table. A reader sees an explanation of recursion inlining sitting on top of a truth table for and, xor, less, invimp and the rest. The comment explains why a file with a single-caller, file-local recursion such as and_rec in apply.cpp marks it __attribute__((used)) before including this header. So it describes the recursions, not the operator results.

I move the comment unchanged to just after the oprres table, directly before the note that and_rec and or_rec are deliberately two plain copies. The two explanations then read together as the background for those functions. No code, declarations or text change, so behaviour and generated code stay the same. The only check is that the header still compiles and the comment text is intact.